The two-language message row type lives in the line-editing stages' shared header under the edit namespace. Non-editing code such as the assembler's success banner and the menu texts has to reach into that layer to use it. It should be a common facility available to every stage.

Today this file builds its success banner, kSuccess, and its go-on menu, kGoOnMenu, from edit::TextRow. The Piece helper also takes an edit::TextRow<N>. The template itself is declared in the editing header, next to program-line ranges and heap copies. That header's opening comment describes it as "message rows in both languages, and filing a collected report". So any non-editing file that wants a bilingual row has to depend on the editing layer. I'm moving TextRow into the shared header that already defines DualText and the DUAL macro, and that header now includes common_text.h for TCommonText. The template goes in unchanged. LangOf leaves the edit header as well, and the callers switch from edit::LangOf to an unqualified LangOf, but where it ends up still needs a look.

For this file, the only work is dropping the edit:: qualifier in three places. Piece keeps reading row.jpn or row.enu by index and returning the narrow form. The checker tables, the menutext Row alias and the sign-blank reports need the same rename. This is a pure build-level move, so the existing banner and menu tests should pass untouched. What matters most is that everything compiles without pulling in the edit header.